The data editor's comma-delimited export commands are the same in every edition, but they should differ. The full edition needs both "Save Comma-Delimited Raw Data" and "Save Comma-Delimited 01 Data", with a save dialog and an answer-key line. The 4.2.5 edition needs only the 01 export, written to a fixed name without a key line. The 3.3.0 edition needs no 01 export. Otherwise each edition's editor misbehaves.

Each edition factory fills in an Edition record of booleans and strings, such as has_open_v330_command and close_cancel_shortcut. Nothing in that record describes the editor's export commands, so the editor cannot tell editions apart there. I am adding three flags: has_editor_raw_export, has_editor_01_export and editor_01_export_dialog. A single enum for the 01 export mode was an option, but it would break the record's pattern of one boolean per behaviour. It would also make the "no 01 export" case awkward next to the separate raw-export switch.

MakeQex sets all three to true. MakeQex425 turns off the raw export and the dialog. MakeQex330 turns off the 01 export. The later factories probably build on earlier ones, so 3.3.0 probably inherits the raw and dialog settings from 4.2.5. Once the 01 export is off, the dialog flag means nothing there, and the editor must not read it. The editor's menu and save code still needs a look so it reads these flags. Tests should check each edition's three values, and that 4.2.5 writes the fixed name without a key line.